The message kinds 3, 5 and 6 are defined twice: once as the rules' message-kind constants and once as frame kinds in the session layer. Each copy has its own validity check, so the two can drift apart. We want one definition that the protocol code and the session framing both use, so the numbers a session frames carry are the very ones the rules send and accept.

Right now the rules' message header declares kStatusLineMessage, kLiveMessage and kRecordedMessage, with IsPeerMessageKind taking an int. Separately, the session header has FrameKind::StatusLine, Live and Recorded at 3, 5 and 6, plus its own IsMessageKind over uint32_t. Nothing links them, so changing a kind in one place would quietly break the framing. I'm moving the constants and the predicate into the network transport port header, which is the interface the rules already use to reach the transport. The session code can then include it and drop its duplicates and IsMessageKind. I considered keeping the FrameKind names as aliases, but that would leave two names for one number.

The predicate will take int64_t so it handles both int and uint32_t frame kinds without narrowing. The message header will include the port header to keep the constants available to the rules. Session tests should encode frames with kLiveMessage and kRecordedMessage. They should also still show that kind 4 is rejected as an unknown frame.